The gamma LUT page's table steps are only tested on a LUTIndex range of 0 to 4095 with an increment of 1. Cameras can report other ranges, and a camera refuses any index that is off its increment or past its maximum. The "LUT 2.5" step should walk from the minimum in steps of the increment, stop at the last index not above the maximum, and leave every other entry alone. Written values should follow the curve of the whole table. A negative minimum should write nothing, be reported once, and still let the operator give a verdict.

The gamma LUT tests read a table entry with LutEntry, which sets LUTIndex and then reads LUTValue. One test already covers ranges that cannot be walked. For those it checks a single "ERROR : 'LUTIndex'" box, a failed item and a FAIL verdict that still closes the page. It also checks that a minimum above the maximum walks nothing and is no error. No test covers a range whose increment is not 1 or whose minimum is not 0. Those are the cases where the walk must step by the increment, stop before passing the maximum, and use the real index for the curve value.

First I need a way to put known values into the table, so I am adding SetLutEntry next to LutEntry. It sets LUTIndex and writes LUTValue. With it I can fill a set of indices with a stale value of 7, including points around 0, 1023, 2047 and 4095. After pressing IDC_LUT_25, any entry the walk should skip must still read 7.

The simulated camera's SetIntegerRange lets me change LUTIndex's minimum, maximum and increment. I will use two minimums with an increment of 4. Starting from 3, the walk lands exactly on 4095. Starting from 1, the last index not above the maximum is 4093, so 4094 and 4095 must stay stale. The walked entries must lie on the curve of the whole table, not a curve stretched over the walked range. That means 3 gives 0, 1023 gives 128, 2047 gives 723 and 4095 gives 4095, and from the second start 1 gives 0 and 4093 gives 4090. If the page asked the camera for an index past the maximum or off the increment, the camera would refuse it and a box would appear. So I check that no page boxes appear and that ITEM_LUT's bOk is 1.

Setting the range has one trap. While the increment is 4, LutEntry cannot read an index such as 2 without being refused. The walk lambda therefore seeds the table under 0..4095 step 1 and switches to the odd range only for the press. It puts the full range back before any read. I wrap each walk in ASSERT_NO_FATAL_FAILURE, so a failed seeding stops the test instead of reading garbage.

The negative minimum belongs in the existing test of ranges that cannot be walked. An index below 0 has no place on the curve, so nothing at all should be written, not even the valid indices above 0. The step and the restore should each report "ERROR : 'LUTIndex'" exactly once. ITEM_LUT's bOk should be 0, and IDC_FAIL should still give its verdict with m_bResult at 0. Afterwards I restore the range and check that entries 0, 1 and 4095 still hold the stale value. This case sits before the existing check that a minimum above the maximum is no error, so that check still runs after it.

I still need to read the page's table walk in CGamma_LUTDlg. The questions are whether it starts at the reported minimum, whether its end test is "not above the maximum", and whether it refuses a negative minimum before writing anything. If it does not, the walk has to change along with these tests.